Reading a GLB file keeps its contents in memory several times over. The caller's bytes stay alive, the binary chunk is copied out of them, the first buffer gets another copy of that chunk, and every picture stored in a buffer view gets its own copy of that range. For large models with embedded textures this multiplies peak memory for no benefit. A GLB should be held in memory once, with buffers and embedded pictures reading straight from it. Everything the reader accepts, rejects and reports should stay the same, and externally referenced files should keep working.

Today ReadGltfBytes takes the file as a const reference, so the caller's vector stays alive through the whole read. For a GLB, ReadGlb then assigns the BIN chunk into a local vector `bin`. ReadLists copies `*binChunk` again into the first buffer's `data`. Each image with a `bufferView` then copies its range out of the buffer into `image.data`. Those are three or four copies of the same bytes, all at once, and the cause is that GltfBuffer::data and GltfImage::data are plain `std::vector<unsigned char>`, which can only own.

My plan is to let those two fields either own bytes or view a range of bytes that something else keeps alive. The document becomes the keeper: GltfDocument gets a `glb` vector holding the whole file. ReadGltfBytes takes its vector by value and moves it into `doc.glb` when the magic matches, and ReadGlb reads from `doc.glb` rather than from a parameter. I need to take `doc.inputBytes = bytes.size()` before that move, as it is now. The BIN chunk, the first buffer and buffer-view images then all view into `doc.glb`. Bytes fetched through the loader, for a buffer or image with a `uri`, go into a local vector first and are moved in as owned bytes. For a text .gltf nothing needs keeping, because the JSON is parsed and discarded inside ReadJson. I considered a shared_ptr to the file with offsets, but that adds reference counting to every field and still needs the document to hold something. A raw pointer and size, backed by storage the document owns, is simpler.

The new bytes type carries a pointer and size plus an optional owned vector. Moving a std::vector keeps its heap block, so defaulted moves leave both owned and viewed pointers valid. This also holds when `doc.buffers` or `doc.images` reallocates, and when the whole document is moved or reassigned, as in the `doc = GltfDocument()` reset on failure. A copy would leave a view pointing into the source, or would copy a pointer into another object's owned vector, so copies are deleted. That makes GltfBuffer, GltfImage and GltfDocument move-only. Other code that copies documents, buffers or images will stop compiling and needs a look. So does any code that used vector members such as `begin`, `empty` or `operator[]` on these fields, because only `data()` and `size()` remain.

On edge cases: an image viewing a buffer that was loaded from a URI points into that buffer's owned vector, and that stays valid because moving the buffer keeps the heap block. `View` clears any owned bytes first, but `clear` keeps the vector's storage, so an object can view while still holding stale storage. The image view trusts `byteOffset + byteLength` to lie within the buffer. The old iterator arithmetic made the same assumption, but I should confirm the existing buffer-view bounds check covers it. The `bin` pointer inside ReadGlb points into `doc.glb`, not into the local, so its lifetime is not an issue.

Callers change little. ReadGltfFile moves its freshly read vector in. The fuzzer's `document` loses its const so it can be moved. Callers that pass an lvalue still compile and just pay for one copy. The header comment should say that a GLB's bytes are kept in the document.

Tests should check that a GLB with an embedded image yields the same buffer and image bytes as before, and that `buffers[0].data.data()` lies inside `doc.glb`. Bytes should stay intact after the document is moved into another variable. Buffers and images from external URIs should still be owned, and failures should still report the same file and reason and leave an empty document with only the path kept.